When recording a voice note fails because no sound server or microphone is available, the message box shows only the raw "TSoundRecorder: unable to record sound" error. Users should first read, in their own words, that no voice note can be recorded because no microphone can be opened. The technical text should stay visible after that for support.

Today the failure box that appears when recording cannot start shows the recorder's technical message on its own. The end-to-end test checks for exactly that string in a Static control of the "Nudgely" box. Most users get nothing useful from it. The interface is moving to loaded, translatable texts: other tests now find windows and buttons through LoadText with IDS_ constants and strip access-key marks. So the user-facing sentence probably comes from the text table too. I keep the technical message rather than drop it, because it is what helps when someone asks for support.

The body becomes the plain sentence, then a blank line, then the technical message in parentheses: "No voice note can be recorded: no microphone can be opened." followed by "\n\n(TSoundRecorder: unable to record sound)". The test should check that full text. It should also still check that OK closes the box and the program carries on. Whatever builds the message box text needs a look so it composes the text this way.